PNG images whose eXIf chunk comes after the image data are shown in the wrong orientation: today only an EXIF block found before the pixels is honoured. Files like these should be rotated or flipped as the camera intended. A damaged or truncated tail after complete pixel data must not cause the decode to fail.

Right now decodePng sets image.orientation from layout->exif and layout->exifSize, and these come from what libpng reported before the rows were read. The PNG format lets an eXIf chunk come after IDAT. libpng only sees such a chunk during png_read_end, and the decoder never calls that, so this metadata is lost and the image keeps its stored orientation. My fix: when layout->exif is null, finish reading the stream with png_read_end and then ask png_get_eXIf_1 for the block. If a block turns up, pass it to orientationFromTiffBlock as before.

png_read_end reports errors by longjmp. So, like readPngRow, I wrap the call in its own setjmp helper. By that point the pixels are already decoded, and a broken tail should only cost the orientation, so failure falls back to kOrientationUp and does not return an error. Tests should cover three cases: a PNG with eXIf after IDAT gets the right orientation; one with eXIf before IDAT behaves as it does today; and a file truncated after the last IDAT still decodes with no rotation.